In the bookmark window, nothing can be renamed in place. A bookmark's title in the list and a folder's label in the tree cannot be edited where they stand. Users should be able to edit a title or folder label directly and have the matching file or folder renamed. When a rename is refused, for example on a top tree node, the old label should come back. Other columns stay read-only.

Right now BookmarkListModel is display-only. It overrides data and headerData, but it leaves flags and setData at the defaults, so no cell can be edited. Its rows change only in bulk, through setRows or setRowTexts. The model knows nothing about files, so the rename itself belongs in the form. I plan to give the model a handler, a std::function taking the row and a mutable QString. Only the Title column is marked editable, and only once that handler is installed. The handler can overwrite the text with the old title when it refuses the rename. The cell then shows whatever text comes back, which means I need a one-cell setter, setCell, that emits dataChanged.

The tricky case is that the form's handler can open a message box. That runs an event loop, and during it the rows may be replaced, for example by a refresh or a tree click. So I take a QPersistentModelIndex before calling the handler. I write to edited.row() afterwards, and skip the write if the index is no longer valid.

On the form side, the tree items need ItemIsEditable, and SetupRenaming has to wire ListView1Edited and TreeView1Edited. Tests should pin down four things: only Title gets the editable flag, and only with a handler; refused text is restored; a row reset during the handler is left alone; and out-of-range rows are rejected.